Stroking a thin contour whose inside turns more tightly than the stroke radius goes wrong. A crescent whose inner curve is narrower than the band is one example. A wedge with a shallow notch at its end is another. On that side the band folds back beyond the curve, and the stroker must still cover every point within the radius of the contour. It should do so without building a separate polygon for every short chord, because the engine's cost grows with the length of the pieces' edges. The outer glow's spread should also match an independent rasterization when the shape winds the other way from the band.

Today the coverage test checks that the band from KxOutline::Stroke contains every point within the radius of the source contours. Its cases include a thin sliver and a thin bow of short lines. A second test strokes Bow() at radius 320 and requires at most 12 contours. Its comment says that lines following one another and turning one way are built as one run, not a piece each. None of the cases has the band folding on the side the lines turn toward. That happens when the radius is larger than the radius of the curve on that side.

A crescent makes this easy to build. Its outer half circle is 9 pixels round (28, 24) and its inner one is 4, each made of two conic arcs. The coordinates look like 64 units a pixel, so the inner arc has a radius of 256, and a radius of 512 folds the band past it at every chord the arc is flattened into. I write it as a helper taking a scale k, because the same shape is useful for coverage at k = 1 and for cost at k = 3 with radius 1536. The scaled version has many more chords, so producing one polygon per chord would show up clearly in the contour count. I set its limit to 16. The zero third field on some points probably marks a conic control point, matching how other shapes in this file seem to be written.

The tempting shortcut is to treat the whole folded side as a single piece around one centre. The wedge case shows where that breaks: after its notch, the straight side is too long for any single centre to lie within the radius of all its points. Whatever the stroker does on the folded side, it must still cover that run. So I add the wedge with radius 640 as a coverage case next to the crescent. Coverage and contour count are checked separately, so a version that drops pieces to save contours would fail the first test.

The piece-count test becomes a small table of name, contour, radius and maximum contour count, with a SCOPED_TRACE per case, and its comment now mentions the folded side. The effect tests gain a case where a square is reversed. Its fill winds against the band, so combining the two naively would cancel them, and the spread mask must still match the reference pixel for pixel.